Trailing comments in this glyph cache header sit a single space after the code. Elsewhere the project puts two spaces before a trailing comment. The header should be brought in line with the project's formatting rules, with no change in behaviour, so that automatic formatting leaves it untouched and later diffs stay clean.

In the private section of the class, the Glyph struct's offset member has a trailing comment that starts one space after the semicolon, and the image member's comment is aligned with it. The colours hash has the same single space, and the masks comment is aligned with it. Other sources in the project already use two spaces, as in the `}  // namespace` lines. A formatter configured with two spaces before trailing comments would keep rewriting these four lines. Lines in other files are also being joined or wrapped to the configured column limit, so this looks like part of one formatting pass across the tree.

The only fix is whitespace. Each trailing comment moves out by one space, and the comments still line up with each other within each group. I leave the member names, types, the mask and tinted declarations, and the totalBytes field exactly as they are. Nothing compiles differently, so no new test applies. The check is that the build still passes and that running the formatter again on this header produces no further changes.